In the Quick Look window, Ctrl+plus, Ctrl+minus and Ctrl+wheel zoom a PDF preview, but nothing brings it back. The fitted view a preview opens in, without scroll bars, is lost after the first zoom step, and the only way back is to close and reopen the preview. Ctrl+0 should return the view to exactly how it was fitted before zooming began, with the same fit mode and scroll bar settings. That makes zooming safe to try, and it matches the usual behaviour of viewers.

Today `zoomBy` clamps the effective zoom times the factor between the minimum and maximum. It then turns on as-needed scroll bars on both axes, switches the view to `ZoomMode::Custom` and sets the factor. Those steps overwrite the fit mode and both scroll bar policies, so once the view has been zoomed, nothing knows what it was fitted as. A reset therefore needs that earlier state saved somewhere before the first step overwrites it.

I'll keep the state on the `QPdfView` itself as dynamic properties. This avoids a new struct or a side table keyed by view. The fit state lives and dies with the view, and the free-function interface stays as it is. I save the state only when the mode is not Custom and nothing has been saved yet. That way later steps, including ones from a view that is already Custom, never overwrite the fitted state. I pack the two scroll bar policies into a `QPoint` so they fit in one property. The new `zoomToFit` does nothing when no state was saved, so Ctrl+0 on an unzoomed view is harmless. When state was saved, it clears the properties first and then restores both policies and the mode, so the next zoom records the fit again.

The window needs a Ctrl+0 shortcut. It calls `zoom(0)`, and for a PDF view factor 0 calls `zoomToFit`. The session probably gets first say through its own `zoom`, so the PNG preview can handle the same keys. The test should zoom, press Ctrl+0, and check that the mode is FitInView and the vertical scroll bar policy is back to always-off.